Deciding whether a command may read a credential file, and whether a relative name in an unknown folder should ask, depends on where the command's file operands are. That check reads a command's words in its own way, and that reading can differ from how the read-only classifier reads the same program's options. A joined-only value like od's -w, an option cluster, an unknown or merely guessed option, or an abbreviated git option can then be read one way by one check and another way by the other. Both checks should agree with how the program itself reads its options, so the approval sheet asks exactly when a real file is read.

The credential check decides which words of a command are files the program opens. The read-only classifier already has a per-program table of options that records whether each option takes a value, and whether that value may be separate or must be joined. If the credential check finds file operands by its own rules, the two can disagree. For "od -w notes.txt", od's -w takes its value only when joined, so notes.txt is a file od reads. A check that assumes -w swallows the next word would treat notes.txt as a value and not ask, even in a folder it knows nothing about.

I want the credential check to read the words through the same table the classifier uses, so there is one answer to "is this word an option value or an operand". I could patch the credential check's own option list to match, but two lists drift apart. The other work in progress moves toward a single shell-like reading: the parsed command drops its blank-split words, and program names are read once with their quotes and escapes. Sharing the table here fits that direction.

The edge cases come from the table's value kinds. A joined-only value, alone or in a cluster ("od -vw notes.txt"), leaves the next word as a file. "--" ends the options. An option the table does not vouch for, such as sort -o or an unknown long option, is still read as possibly taking a value, but the word after it still asks when it is a relative name. tar's "tvfC" takes a value for f and for C, so x is the operand. An expansion like "$KUBECONFIG" as an operand must ask. In the other direction, real values must not be mistaken for files: "name" after column -n, "sep" after strings -s, "skip" after grep -d, "," after cut -d, ":" after sort -t. Paths under /var/log or /etc stay quiet.

Git also needs more coverage. "git reflog show -p" and "git -c core.quotePath=false log -U1" show changes. An abbreviation the table does not read, like "--patc", might be --patch, so it has to count as reading the tree. "git log --format=%H -5" and "git -C /srv/app log --stat" run from /home/ann must not ask.

The tests should pin both lists through expectReads, in an unknown folder and in /home/ann for the git rows. They should also go one level up, through approvalVerdict in both autoReadOnly and autoRun, to confirm that "od -w notes.txt" and "od -w \"$KUBECONFIG\"" do not go ahead. That needs ApprovalGate.h included in this test. I should also check that the classifier's own table tests still hold after the credential check starts depending on the table.